The test helper code is wordier than it needs to be. Saving a bitmap picks its format through a three-way if/else, and writing a little-endian 16-bit value spends two statements on two bytes. I want these helpers shorter so the tests read faster, with the same files and bytes produced as today.

SaveImageFile registers the bitmap and picks a format by extension. A path ending in ".jpg" goes to SaveJpeg at quality 95, one ending in ".png" goes to SavePng, and anything else goes to SaveBmp. It then frees the handle and returns the path. I can fold the branch into a single chained conditional expression, aligned so each extension lines up with its call. A conditional needs both arms to have compatible types, so I have to check that SaveJpeg, SavePng and SaveBmp probably all return the same type. If they don't, the expression won't compile and I keep the if/else. The arguments and the order of the checks stay the same.

PutU16 pushes the low byte and then the high byte. A single insert of a two-element list does the same. Casting to uint8_t already drops the upper bits, so the explicit mask with 0xFF is redundant. The byte order, low first, must stay as it is. The existing tests that build BMP and other headers with these helpers should pass unchanged, which confirms the output bytes match.